appendRow writes each text cell of a sharing row by calling appendCell and then adding a tab, once per field, with the cc field handled by a separate branch for the email table. This is repetitive and easy to get wrong when a field is added or moved. I want it tidied so the text cells are written uniformly while the output stays byte-for-byte the same.

Today appendRow writes date, time and to, then cc only when the table is ShareTable::Email, then requestFile and photoboothSummary. Each goes through appendCell followed by a tab. After those it writes the sent flag as '1' or '0', then the keyed columns, each preceded by a tab. The pattern is the same for every text cell. Only the one email-only field breaks it, and it does so with its own if block. I'll loop over pointers to the fields instead. For the non-email table I'll give a null pointer in cc's slot, and the loop skips null entries. That keeps the field order in one list and avoids building a temporary QStringList of copies.

The cc column must stay between to and requestFile. Every text cell, including the last, keeps its trailing tab before the sent flag. For a non-email row no empty cell may appear where cc would be. A test should compare the full row text for both an email row and a non-email row against the current output. It should use a non-empty cc on the non-email row to prove cc is left out.